Some Japanese sets are saved in Shift_JIS, and certain half-width katakana names in them fail to resolve. "ﾈｺ" is the bytes C8 BA in Shift_JIS, and those bytes also happen to be valid UTF-8, so the set reader reads the name as "Ⱥ". A file named "Kana/ﾈｺ.jpg" on disk is then never found for the query "Kana\Ⱥ.jpg". Lookup should still find such files. The fallback should apply only when the name as read matches nothing, so that sets which really are UTF-8 keep resolving exactly as they do today.

At present, `locate` splits off the start folder with `splitStart` and breaks the rest into `parts`. It first tries the path exactly as written via `isWanted(..., Wanted::Anything)`. If that fails, it goes level by level with `step`, which asks for a folder at every level except the last. When both approaches find nothing, it returns `std::nullopt`. A Shift_JIS line that is also valid UTF-8 has already become UTF-8 text by the time it reaches this function. Nothing here ever considers that the same bytes could mean something else, so "ﾈｺ" shows up as "Ⱥ" and the lookup fails.

My plan is to move the written-then-stepwise search into a helper, `walk(start, parts)`. `locate` tries the UTF-8 reading first, which keeps today's behaviour for real UTF-8 sets. If that finds nothing, I re-encode each part to UTF-8 bytes, decode them with a stateless windows-31j decoder, and walk again. I do this part by part rather than on the whole path because byte 0x5C is a separator only when it falls outside a character. The separators are already settled, and re-splitting could break a multibyte character. Parts whose UTF-8 size equals their length are pure ASCII and read the same either way, so I skip them. If any part fails to decode as windows-31j, there is no Shift_JIS reading at all, and I return nullopt. If no part changed, a second walk would only repeat the first, so I return nullopt directly. The start folder stays as written, since `splitStart` keeps it that way. One more thing to check is that "windows-31j" is a codec name Qt's `QStringDecoder` accepts on every platform we build for. If it isn't, the decoder is invalid and this fallback quietly never fires.

The lookup test should gain a file "Kana/ﾈｺ.jpg" and the query "Kana\\\u023a.jpg", expecting it to be found and to exist. The existing Japanese and Mac-decomposed cases must still pass unchanged.